A vessel's light emitters all appear the same in the host's call trace. When a plug-in calls Activate, SetIntensity, SetRange, SetAperture or another light operation, the entry names only the vessel, the call and its arguments. A test therefore cannot tell which light was switched on or off, or in what order. For example, it cannot check that a lander toggles spotlight 0, then its point lights, then spotlight 1. Each traced light operation should identify its light by that light's index among its vessel's lights. The index should come first among the arguments.

Today every LightEmitter setter (Activate, SetIntensity, SetPosition, SetDirection, SetVisibility), plus PointLight's SetRange and SetAttenuation and SpotLight's SetAperture, calls a local helper traceLight with only the owner handle, the call name and the values. The helper finds the live simulation and, if tracing is on, hands traceCall the vessel resolved through vesselOf. Nothing about the emitter itself reaches the trace. Two Activate calls on different lights of one vessel produce identical entries.

The wanted identity is the light's position in the vessel's record. The vessel record keeps its lights in rec.lights as owning pointers. So I pass the emitter's this pointer into traceLight and search that list for a matching get(). I could store an index in the emitter when the host creates it. But the emitter is constructed from only a handle and its parameters, and the list lookup needs no change to construction or to the emitter's layout. Vessels hold only a handful of lights, so a linear scan on a traced call costs nothing that matters. It also stays correct if lights are deleted and the list shifts.

Edge cases come first. The helper now returns early when there is no live simulation or tracing is off, so the search runs only when a trace is taken. If vesselOf yields null, or the light is not in the list (for instance a setter called before the host has recorded it), the index stays a default-constructed TraceValue. Its kind is probably something a formatter renders as "none", and a CallText-style printer prints "-". The index is always prepended as the first argument, so every light entry keeps the same shape: the index, then the operation's own parameters in order. The comment on TraceEntry::args needs updating to say light operations carry the index first. Any existing test that compares light trace arguments positionally needs a look, because everything shifts by one.

A test should pin the index against real switching. Loading the cargo lander and pressing Alt-B should give Activate entries in the order 4, 0, 1, 2, 3, 5, with the right booleans each time. A second press should give the same order with every light true. The class-caps order check still sees one Activate per light, because it compares only call names.